The journal works out what a booking holds by reading the row's display text back and cutting it into fields. It splits the date "20.05.2015" into day, month and year, strips separators from amounts like "50.00", and strips blanks from accounts before slicing them. So any change to how a row is shown can change what gets stored or checked, and the entry fields and the row can disagree. I want checks, comparisons and commits to work from the values the user typed on the current line and from the stored booking itself, never from the row's display.

At present `ov_journalFieldPart` takes a column of an `ovJournalRow` and slices it by position. The day is `left(2)` and the month is `mid(3, 2)`. The year is the last four characters, but only when the text has at least four. Skonto, Soll and Haben go through `ov_journalFieldDigits`. The account prefix, number and suffix come from `left(1)`, `mid(1, 4)` and `mid(5, 2)` of the text with its blanks stripped. `ov_journalFieldsFromRow` builds a whole `ovJournalFields` from these slices. This is a lossy round trip through the display format. It only works as long as every column keeps exactly the layout these offsets assume, and that is why tests had to write display strings like "50.00" straight into rows.

I want the widget to keep the current line's values as it goes. When `setFieldText` runs, it should pass the field's value on to the line, even where the field's signals are blocked. When the current row changes, the line should take up that row's booking, and `syncXMLData` should build the booking and its counter-booking from the line's values. Once that is in place, nothing needs to parse row text, so I delete `ov_journalFieldPart` and `ov_journalFieldsFromRow` rather than keep a second path that could drift. Their callers elsewhere still need a look to make sure none remain.

In `ov_journalCompare`, the stored amount is turned into digits by going through `ov_journalQ` and `ov_journalFieldDigits`, which is again text-based. I switch it to `ov_journalAmountDigits(*b.BETRAG)` on the stored value itself. The edge case here is a booking with no BETRAG, so I guard the side match and the presence of BETRAG together and fall back to an empty string. That keeps the existing `toHaben` routing when neither the stored nor the typed amount is there. `ov_journalCheck` takes a bare `bool kontoJournal`, which tells the reader little and does not scale. I replace it with the journal's kind, a const reference whose `konto` member gates the check comparing the account with the counter-account. Every caller of `ov_journalCheck` has to change with it.

Tests should type into the line with `putIntoRow` instead of setting row text, so that they prove a commit stores what was entered. That covers day, amount side and document number carried over to the partner booking. I also want a test that kills a commit of a new booking, a commit of an edited one and a close that writes an edit at each write step. The file must then read as either the old or the new one, whole. The check-mode confirmation must also not mark PRF twice when the stored booking is the row's own record.